The I2C readback-parsing benchmark no longer fits the reworked I2C layout and judging interfaces. It still builds a layout by rendering the stream again with a layout and piece reference. It also passes an extra trailing argument to judgeI2C and reads words back as a returned vector. The benchmark should build, and should keep measuring judging plus word extraction on a lagged readback of one read frame.

Right now BM_ParseI2CReadback sizes an I2CLayout to the frame and renders the stream a second time into a `written` buffer, so that renderI2CStream fills in the layout. Layouts are now built from shapes: i2cShape describes one frame of a mode, and i2cRepeated lays copies of it out. Rendering is no longer how a layout gets filled, and watchedLines now works out the pins it expects high from the written samples and the shape's watchable table. For one READ_NACK frame I can build the layout as i2cRepeated(i2cShape(d, READ_NACK), 1, frame length, false). I take that final flag to be a no-splice option, but I need to check. The frame from createI2CByteStream already holds the written samples, so I bind `written` to it and drop the second render.

judgeI2C drops its last argument. i2cReceivedWords now fills destinations and no longer returns words, so I pass a single Destination that points at a local uint32_t. Its width is 8 × bytesPerReg bits and it asks for one word, matching the old call that asked for 1. I keep DoNotOptimize on the result, the judgement and the value so the compiler doesn't drop the work. The length argument stays frame.size(), cast to uint32_t.